Identity values such as board version, device ID, firmware, serial number and MAC are written to their labels in several separate places. The key-field type panel, the clock pages and the factory panel each format them in their own way. As a result the same value can appear differently on different labels of one page. Every label that shows a piece of the device's identity should be filled from one place, by the family's identity rules, on every refresh.

Right now KeyFieldTypePanel::showValues takes the board version, device ID, firmware and serial along with the protocol and temperature. It formats the board with keyFieldBoardVersionText and writes its own labels. It also writes the factory board label it is handed. The clock page has its own showIdentity, which blanks an erased MAC. DevicePage::refreshPanels then sets the factory labels a third time. So three routines format the same record, each slightly differently.

I want DevicePage to own the work. Each panel registers its labels with showsIdentity, and refreshPanels formats every identity item once, using the family's IdentityDisplay, and writes it to every registered label. That is why showValues shrinks to protocol and temperature. The panel exposes identityLabels so the page can register m_board, m_deviceId, m_firmware and m_serial, and the include of keyfielddescription.h goes. One edge case: a board-version rule may keep the text already shown, so refreshPanels reads the first board label's text and gives it to boardVersionText. Every board label then stays consistent. I still need to check whether the callers of showValues register identityLabels and stop passing factoryBoard. A test should refresh the page and then check that the type panel's board and serial match the factory labels.